The nodal-system report prints Y and J only as they come out after assembly. It never shows which branch put each contribution into a given cell of Y or J, or with which sign. Users checking a hand calculation, or trying to follow how the equations are written from the branches, have no way to trace a matrix entry back to the branches behind it. The assembly should keep, for every entry it changes, which branch did it and with what sign. The report can then show how each equation is written from the branches before it shows the assembled numbers.

Today AssembleBranch adds a branch's conductance and susceptance to the diagonal cells (i,i) and (j,j), subtracts them from the couplings (i,j) and (j,i), and updates the right-hand side. For J, node i has the source contribution subtracted and node j has it added. Any row or column equal to nodeCount is the reference node and is skipped. Once the function returns, nothing remembers which branch touched a cell. Only the summed values in system.y and system.j are left, so the report cannot write the equations symbolically.

I will pass each branch a 1-based index k, counted with ++k in AssembleNodalSystem. Every time a cell really changes, I push a record onto system.terms holding row, column, k and sign. Diagonals get +1 and couplings get −1. The right-hand side is stored as column n, since the reference index is never a real column. Node i's entry gets −1 and node j's gets +1, matching the signs in the arithmetic. The entry lambda is where the nullptr check for the reference node already sits, so recording there keeps the log in step with the writes. Reference cells are left out for free. I considered rebuilding the terms later from the circuit's branches. That would mean a second copy of the sign and reference rules that could drift away from the real assembly, so I record at assembly time instead. The arithmetic and its left-to-right order stay untouched, so assembled values and rounding come out identical.

There is one edge case. A branch whose two nodes are equal still gets assembled, and it writes four records to the same cell: +1 twice and −1 twice. The report has to cope with that, probably by showing the terms that cancel. The NodalSystem type needs a terms member, and the report side will read it, along with the elimination-steps printer, which now takes the system. A test should assemble a small circuit and check the exact records, including k, the signs, the J column as n, no record for the reference node, and the repeated records for a branch whose two nodes are equal.